When a design selection runs, pumps that fail any of the screening checks are simply dropped. Nobody can see which pumps were passed over or why. A user whose expected pump is missing cannot tell whether it had too few test points, fell outside the flow window, missed on head or flow, or lost on efficiency, or how far it missed. We want each skipped pump recorded with the check it failed first, the figure that failed, and how far off it was. We also want its operating values where they exist. Every screening decision must stay exactly as it is today.

Today `runDesignSelection` walks `catalogue.pumps` with a range-for and runs a chain of checks. A pump must have at least 3 points and a readable point run. The design flow must lie within 1.5× the maximum and 0.5× the minimum measured flow. Both fits must succeed and be finite. The operating point must converge, or stop at a zero derivative after a step. Power must be nonzero and the values finite. Best efficiency must exceed 15. Head and flow excess must each lie in (0, 0.2]. The operating efficiency must be no more than 15 points below the best. Every failure is a bare `continue`, so the reason is lost. Several checks are also compound: two flow-window bounds, each pair of fit conditions and each pair of excess bounds share one `if`. Even a logging hook could not say which side tripped.

I'm adding a rejected list to `selection`. Each skipped pump gets a record with its pump index, a rule, an optional figure and an optional margin. I switch the loop to an index so I can store the position rather than copy the pump. A small `reject` lambda appends the record and keeps a pointer to it. Each failure site can then attach extras, such as the operating flow, head, power and efficiency once they are known, without repeating the append. The pointer is taken from `emplace_back` and used at once, before the next append. I reserve to the pump count anyway, so the pointer stays valid inside one iteration.

The compound conditions have to split so the record can name the side. FlowWindow keeps one rule but carries the ratio. That ratio is above 1 on the max side and below 1 on the min side, which is how the reason text tells them apart. Head and flow split into low and high rules. The low test stays `<= 0.0` and the high test `> 0.2`, so acceptance is unchanged. The two fit checks merge into one FitFailed rule, because nothing downstream cares which of the four conditions failed. A null point read is also reported as FitFailed, with an `unusablePoints` flag so the text can say the data itself is unusable.

Margins are expressed as fractions so they are comparable across rules. For efficiency, that means dividing the percentage-point gap by 100. Figures are in the unit the user reads: percent for the excesses, a ratio for the window, a point count for too-few-points. Edge cases come up here. A non-finite `etaMax` still rejects, but gets no figure or margin, and `bestEfficiency` is stored only when it is finite. With zero power the efficiency is never computed, so only flow, head and power are kept. The flag name `unusablePoints` and the rule codes are what the datasheet and rejected-pump dialog code will read.

Accepted candidates now also carry `fitQuality` and a copy of the points, for the per-pump sheets. `runCheckCalculation` gets the same two fields for symmetry. `fitQuality` and the new fields on the candidate and checked structs still need to exist in their headers.

A test should pin down several things. First, the accepted set, rows and entries are identical to before on a catalogue that exercises every branch. Next, each rule fires for a pump built to fail it, with the expected figure and margin; that includes both FlowWindow sides and the boundary case where head excess is exactly 0. Finally, a pump passing all checks produces no rejection record, and the pump index in each record matches the catalogue position.